Async HTTP requests flood the owner's window with progress messages. libcurl calls back many times a second with the same count, and a GET's count stays at 0, yet every callback posts a message. Wanted: a report only when the value changes, at most one message waiting per request, and that message delivering the newest value when it is handled.

Right now CHttp_Async::OnProgress posts through m_pOwner->OnAsyncProgress on every callback, so the queue fills with repeated values. I want the worker to post only when the value differs from the last one it saw, and to keep the newest value in an atomic. A pending flag, set by exchange, lets one message claim the request. When that message is dispatched in DispatchFrom, it clears the flag and then reads the newest value, so the next change can post again. Coalescing on the worker side would still leave a stale value sitting in the queue, so rewriting lValue at dispatch, through CHttp_StatusMgr::ProgressParam with the same truncation, seems better. The rewrite applies only to the CHttp_Async table, and only after the parked and wanted checks. A message that is dropped (parked, released, detached) leaves its claim set, so Start must reset the flag, m_dProgress and m_dPosted.

Tests should pin down three things. A GET produces no progress at all. An upload whose queue is not pumped until the worker ends gets exactly one progress message carrying the full body size. When the queue is pumped, values rise strictly.